The folder watcher tests name their TempTree parameter `t` in every lambda and helper, such as the create cases, the return cases, `removeAll` and `rename`. The same one-letter shorthand shows up elsewhere in the codebase, for example `err` for a value that actually means "stored or not". Short names like these hide what a value is and trip naming checks. I want these tests to read plainly, with the tree called by a descriptive name throughout. Behaviour and test names must not change. It is a readability cleanup, so later edits to these suites stay easy to follow.

The watcher test file builds two parameterised suites. `FolderWatcherCreateTest` is instantiated with four `CreateCase` values: hard_link, symbolic_link, fifo and moved_in. `FolderWatcherReturnTest` is instantiated with four `ReturnCase` values, and each of those holds an "away" action and a "back" action. Every one of these actions is a lambda taking `TempTree& t`. Two free helpers, `removeAll` and `rename`, take `TempTree& t` as well. The bodies call `t.path(...)` and `t.mkdir(...)` together with `::link`, `::symlink`, `::mkfifo` and `std::rename`, and they check return codes with `ASSERT_EQ(..., 0)`.

Nothing here is broken. The trouble is readability. A single letter tells the reader nothing, and a naming lint probably flags parameter names this short. The sensible move is to rename `t` to `tree` everywhere in this file. That matches how the planned CLI helper would name its `TempTree` parameter (`runCliIn(const TempTree& tree, ...)`). I also considered `temp` and `dir`. I rejected both: `dir` already means a directory fd elsewhere, and `tree` names the type without repeating it.

The rename makes the lines longer, and the create cases no longer fit the wrapping they have now. I will let the formatter reflow `::testing::Values(...)` so that each `CreateCase{...}` lines up under the opening parenthesis. That moves a lot of text around, but the tokens do not change. The return cases stay in their current shape and only swap the name. The name generator lambda `[](const auto& testCase) { ... }` stays the same, so the generated test names stay the same too.

A few edge cases need care. `rename` here is a file-local helper whose name clashes with `std::rename`. The helper calls `std::rename` explicitly, and I must keep that qualification so the call does not resolve back to the helper itself. `ASSERT_EQ` inside these `void` helpers and lambdas is fine, because they return void. The parameter rename leaves that untouched. The symlink target stays the relative string "a.txt", because it is a link target and not a tree path. It must not be wrapped in `tree.path`.

The same cleanup belongs in a few other places. In the copy code, `replaceExisting` keeps the result of `moveNoReplace` in a local named `err`. But the value means zero on success or an errno such as `EEXIST`, and the loop branches on exactly those two cases. The name `stored` reads better in `if (stored == 0)` and `if (stored != EEXIST) break;`. Both comparisons and the loop bound of 10000 stay as they are. Separately, tests that call `runCli` with `TAVELIN_DB` pointed at the tree's "tasks.db" can use a small helper. It would expand "@x" arguments to `tree.path("x")`, and the header would need a forward declaration of `TempTree`. I would still check that every caller that once built those paths by hand gets the same strings.

The tests themselves must pin down that nothing changed. The eight parameterised cases should still appear under the same names: hard_link, symbolic_link, fifo, moved_in, deleted_and_made_again, renamed_away_and_moved_back, its_parent_deleted_and_made_again and its_parent_renamed_and_another_made. Each should still pass the same assertions. Building and running the suites, and checking that the listed test names match the current listing, is enough to show the rename is purely cosmetic.